When the notification service runs with standard error redirected into standard output (2>&1), a long JSON output line and log lines written from other threads can interleave. A line longer than the pipe holds goes out in several writes, and a log line lands between them, so the reader gets broken JSON. Output lines and log lines should each stay whole on a shared pipe or file, however long they are.

Today the logging sink's writeWhole takes gSinkMu and loops over write(2) until the line is done, quietly dropping failures. HostOutput::writeLine has its own copy of that loop under its own mu_, and it records errno as the failure. Each lock keeps its own stream's lines whole. The two locks are unrelated, though. When stdout and stderr are the same pipe, an output line larger than the pipe's capacity goes out in pieces as the reader drains it, and a log line can slip in between the pieces. A single write does not save us either, because a large write to a pipe is not atomic.

My fix is to pull the loop out into writeAll(fd, text). It returns 0, or the errno, or EIO for a write that returns 0, since errno means nothing in that case. The sink keeps calling it under gSinkMu, through a function renamed writeToSink, and still ignores failures. I also expose a new system_log::writeWhole(fd, text, besideSink) that takes gSinkMu only when asked, and HostOutput::writeLine uses it. HostOutput's constructor decides this once by comparing st_dev and st_ino from fstat on the two descriptors. Taking the log lock on every output write would also work, but it would make the streams wait on each other when they are separate. HostOutput still holds mu_ while it calls in. The lock order is mu_ and then gSinkMu, and the sink never takes mu_, so they cannot deadlock. A test should send lines of about 100 KiB through 2>&1 with debug logging on and check that every line parses.